Every caller of the comprovante search runs the generated SQL by hand. That means its own transaction, binding each parameter, and walking the rows. The search screen, the tests and the benchmark all repeat this. I want one shared way to run a search and get its results, so every caller reads them the same way.

In this benchmark, main opens a bd::Conexao and then builds a plain bd::Transacao on it. It creates a bd::Consulta from p.sql, binds every entry of p.parametros, opens the query and counts rows into achados while the clock runs. The search window and the test fixture copy the same loop. The window also uses a read-only transaction and commits. Here the transaction is never committed, so the copies have already drifted apart.

Now that PesquisaComprovante::Le(bd::Conexao&) runs the search and returns the found rows as a vector, I replace the manual block with achados = int(p.Le(c).size()). This lets me drop the local Transacao. The timed section now also builds the Achado records: it trims texts and copies strings into a vector, then commits. So the measured time is slightly larger than the old bare row count. I think that is acceptable because it matches what real callers pay. The count itself should be unchanged, and the cast to int keeps achados's type as it was.